The relation-plot code tracks which layers to draw (data markers, boxes, medians, fit lines) plus the panel start, end and statement markers. These live in one byte array read and written through numeric index constants. Nothing ties an index to its meaning, so a wrong index writes to some other flag without any error. I want every reader and writer, in the relation-plot readers, the ANALYZE reset, the drawing routines and the tests, to use these flags by meaningful name. The values set for each PLOTDATA choice, PLOTFIT and the readout case must stay exactly the same.

Right now `relationplotblock` and `readplotdisplay` take `s->popt.pageflags` as a `uint8_t*` and index it with `PG_FITLINES`, `PG_DATA`, `PG_BOXES` and `PG_MEDIANS`. Those names sit in the big shared anonymous enum next to unrelated index sets such as `CO_CODE` and `TH_GIVEN`, so any small integer compiles as a flag slot. The logic is simple. PLOTFIT sets fit lines. PLOTDATA sets data, boxes or medians, and falls back to data when the fit is a regression. NONE clears boxes, data and medians. Readout sets fit lines, and otherwise data is set unless fit lines already are. `readplotdisplay` clears the four drawing flags and copies boxes and medians into `ppcflag1`/`ppcflag2`. None of that logic should move.

I'm giving the flags a struct with one named member per slot and making `s->popt.pageflags` that struct. Several other state arrays in the state header are getting the same treatment (`grplist`, `itprflag`, `npar`), so this follows that pattern. I'll keep a local `pg` pointer to the struct so each function keeps its shape and only the accesses change. Once the struct exists the `PG_*` entries come out of the enum, and any use I miss fails to compile.

Two spots need care. The BOXES/MEDIANS choice picks a slot by index from a conditional. As member access it becomes a conditional between two same-typed lvalues that gets assigned to, which is still valid and still sets exactly one flag. The chained zeroing assignments carry over directly. The reset in `readplotdisplay` touches only the four drawing flags, not start, end or statement, and that must stay so. I also need to check that nothing copies or clears the whole array by size or byte offset, because a struct could differ in layout.

Other users have to move together: `vyxrplt`, the curve setup in `vyxcrv`, `fitlevels`, the border check in `vyxrax` (which reads the end flag), and the ANALYZE reset in `vyxaprm`. The options test for `relationplot t = x / plotfit plotdata=none;` should keep asserting fit lines 1, data 0 and boxes 0 through the new names. It would also help to pin down that plotdata=boxes under a regression fit sets data rather than boxes.